Some source lines in the beam renderer run past the project's column limit, and there is a stray doubled blank line in a header. This makes the code harder to read and review side by side. The wanted outcome is tidy formatting with no change in behaviour.

Here the beam renderer header has two blank lines in a row just before the comment about processor writes to the 8 KB video and character page. In NoteScreenWrite, the line that appends a write record carries the beam position, offset, before and after values, and it runs long. Other files have the same kind of long line. In CatchUp, the DrawBeamSpan call in the common no-writes case is long. In ResetBeam, the std::copy_n that moves currentFrameWrites into previousFrameWrites is long too. None of this is a bug. It is purely a matter of layout.

I drop the extra blank line. Each long call or initializer breaks after a comma, and the continuation lines up under the first argument or element, just after the opening brace or parenthesis, as a formatter would do. I rename nothing and reorder nothing, so the record fields keep their order and the arguments stay the same. That means no behavioural test is needed. The existing tests should pass unchanged, and a rebuild is enough to confirm it.